The project's C++ sources do not consistently follow the formatting the clang-format configuration expects. Several places pack multiple case labels onto one line or put a statement on the same line as its case. Some continued string literals and initializer lists are wrapped by hand in a different way than the formatter would wrap them. A formatting check or a run of the formatter therefore produces noise across many files. The whole tree should be brought into line with the formatter, with no change in behaviour and no change to any message wording, so that future diffs stay clean.

In this file, `isForbidden` rejects anything below 0x20 and then switches over the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Nine case labels are crammed onto two lines. `SectionNameCheck::message()` builds several long Japanese messages from adjacent string literals inside `QStringLiteral`. Each is hand-aligned under the opening parenthesis, which overruns the column limit, and the formatter wants to reflow them. None of this is a logic problem. The code simply was not passed through the formatter with the project's settings. The other files in the tree show the same patterns: statements on the same line as their case, one-line function bodies, and combined constructor initializers.

I will apply the formatter's output rather than reshape things by hand. Hand edits would just drift again, while running the formatter gives a fixed point that a check can enforce. The formatter puts each case label on its own line, so I accept that and avoid collapsing the switch into a lookup table. That would be a behaviour-adjacent rewrite, and it is out of scope for a formatting pass. For the messages, the formatter breaks after `QStringLiteral(` and indents the literal pieces. The chained `.arg(...)` calls stay on their own lines.

The main risk is splitting a string literal in a way that changes its content. Adjacent literals concatenate, so breaking between them is harmless. I need to check that no break falls inside a literal. The escaped backslash and quote in the forbidden-character message must survive unchanged. In one test elsewhere, `"\xE2\x80\xA6" "A"` gets split across lines. That is still two adjacent literals, which matters because merging them would make the hex escape swallow the `A`.

Nothing should need a new test. The existing tests for section names and messages should pass unchanged, since every string and every condition stays identical. A formatter check in CI would pin this down going forward.